Plain files are written through a temporary part file that always sits beside the target, named from the full path plus a fixed suffix. The update flow now needs that temporary file in a location the client layout chooses, not only next to the target. The writer must accept a caller-chosen location and still work when that location's folder does not exist yet.

Today WritePlainFile builds partPath itself by appending kPlainFilePartSuffix to fullPath. It opens that path with FileMode::kCreate and returns kCannotWrite if the open fails. It only creates directories for the target's own folder, and only after check(nullptr) passes. I'm moving the choice of part path out to the caller: EntryUpdate::Plain will pass layout_.plainFilePart(). That means the part file's folder may differ from the target folder, and it may not exist.

I could always create the part folder up front. I'd rather open first and, only on failure, call MakeDirectories on ParentFolder(partPath) and retry once. The common case stays a single open. If the retry fails, or the folder can't be made, the result is still kCannotWrite. The rename from the part file to the final path may now cross folders, so I still need to check that step. Tests should cover a part folder that is missing and gets created, an open that fails even after that, and the existing write behaviour. Every other caller of WritePlainFile has to be updated for the new parameter.